The inventory text's version is passed around as a bare number, so nothing stops it from being mixed up with a size, a count or any other quint64. The search header also declares general line-matching helpers that have nothing to do with the search result itself. Versions should have a type of their own, and this header should declare only the search and its result.

This header declares FilterResult, which derives from FileResult. Its wholeInventory field is a std::optional<quint64> that says which text version listText is the whole inventory of. The header also declares ForEachMatchingLine, MatchingLines, EveryLineMatches and SearchTextInUpperCase. The tracker is being reshaped so that the kept text, its version and its whole inventory live in one kept-inventory object with its own version type. ListDocuments::showInventory and the documents' stored version now take that type, so FilterResult's field has to follow, or the result can no longer be handed to showInventory without a conversion. I use the version type from the kept inventory rather than a typedef of quint64 here, so the compiler catches any place that still passes a raw number.

I move the line-matching helpers out to a header of their own. Their callers, probably the filter's implementation and its tests, then need that include. I also include fileresult.h directly, since FilterResult derives from FileResult and should not rely on changetracker.h pulling it in. A test should check that a search in which every line matches reports the same version that the tracker's kept inventory holds. It should also check that a search in which not every line matches reports no version.